Saving is meant to work when the destination is a pipe, a terminal or a device such as /dev/null, but today's file stream writes at explicit offsets and expects to read back and seek, which such destinations cannot do. Such a save should stream the bytes out as they come, so a pipe's reader gets them promptly and a large save to /dev/null costs no memory. Separately, Ctrl+C or SIGTERM during a long save, especially one stuck on a full pipe, should end it promptly. The stop should be reported as a stop, not as a write failure.

The current TFileStream keeps a buffer in front of a descriptor and writes it out with pwrite at a tracked position. Flush calls fsync, and an EINTR from pwrite just retries. pwrite needs a seekable file, so it cannot serve a pipe or terminal. The silent EINTR retry also means an interrupted write carries on as if nothing happened. With the signal handling that lives around the safe-file code, the stop request gets set but the writer never looks at it.

I'll add a second stream, TSequentialStream, for destinations written front to back. It holds at most one buffer, and a write larger than the buffer goes straight out. Read fails with ESPIPE. SetPosition accepts only the position it already stands at. Size is simply how much has been written. For stopping, both streams take a pointer to an atomic<bool> via StopWhen rather than reading a global, so a caller or a test can hand in its own flag. They check it before writing, after each EINTR, and around fsync. Hitting it raises TSaveStopped. That derives from Error, so existing handlers still catch it, while callers that care can tell a stop apart from a real write failure.

On a non-blocking pipe that is full, write returns EAGAIN. I'll poll in 100 ms steps and recheck the flag each time, because the signal may land on another thread and never interrupt this one. Close on the file stream should also not treat an EINTR from close as a failure. The code that opens the save target needs to pick the right stream kind and hand it the stop flag. The report export should remember when the output itself refused a write, so that error isn't blamed on the file being read.

Tests should cover writing through a real pipe and reading the bytes from the other end, and a large save to /dev/null. They should check that setting the flag yields TSaveStopped, and that seeking elsewhere or reading from the sequential stream fails.